The test medium helper always joins split pictures as if no file system existed: it passes an empty set of listed start sectors, so every damaged picture gets tried for its two pieces. Tests cannot cover the case where a file system lists files at certain sectors and pieces starting there must be handled differently. Tests need to be able to supply those listed sectors.

Today `Medium::Scan` adds trailing noise sectors, builds a `CMemoryDevice` over the bytes, runs the controller over the blocks and calls `Finish`. It then calls `JoinSplitPictures(list_, *device_, {}, nullptr)`. The empty third argument is the set of sectors where a file system would list a file. Since the set is always empty, the helper can only model a medium with no file system. Tests that want to check how listed starts change the search for the second piece of a split picture have no way to express that.

I plan to give `Scan` a second parameter, an `std::unordered_set<std::uint64_t>` passed by const reference and defaulting to empty. It goes straight through to `JoinSplitPictures`, which means the header has to be included. Because the new parameter comes after `trailingSectors` and has a default, existing calls keep their behaviour. I am adding a parameter rather than a separate scan method so the scan path isn't duplicated. I will also reword the comment to say what the set means.

A test should check two things. First, a piece whose start sector is in the listed set is not taken as the second part of a split picture. Second, the default empty set still joins the pieces exactly as before.